After an ALTER TABLE or DROP TABLE, the server no longer checkpoints on the commit thread before answering. It now asks a separate checkpoint thread and replies at once. The data-directory test assumes the rows are already in segments and the log is empty as soon as the DROP returns, so it races the checkpoint. The test should wait for that checkpoint before checking the on-disk layout.

The fixture writes rows into items and notes, then creates and drops a scratch table so that a checkpoint moves those rows into segments. It asserts right away that segment_file() is non-empty and then adds one more row that should live only in the log. Since schema changes now only request a checkpoint, the DROP's answer can arrive before any segment exists or before main.wal has been cut. The assertion then fails at random. Worse, the later "log only" insert could be swept into the checkpoint, which would break the tests that rely on that split.

I'll add a bounded poll after the DROP that sleeps 10 ms per iteration, for up to 3000 iterations. It stops once a segment file exists and the log is empty. That matches how the other test files wait for the checkpoint thread. To support it, I'll add a log_bytes() helper that stats main.wal two directories above items() and returns 0 on error. A missing file then counts as empty, which is acceptable because the segment check still has to pass. I'll keep the existing ASSERT as the final verdict. Polling both conditions matters: a segment can appear before the log is truncated, and the row-6 insert must come after the cut. The includes need chrono and thread. I'll also update the comment to say the checkpoint runs on its own thread.